The sound chip's hot paths do more work than they need to. Every produced sample recomputes its length with a division and a remainder of the same two rate numbers. Every poly lookup takes a signed 64-bit remainder. Saving or loading state moves the kept sample queue one 16-bit number at a time. This costs time in the per-cycle and per-sample loops and in frequent state saves, such as for rewind. I want these paths cheaper. Sound output, sample timing and the saved state's byte layout must stay exactly as they are, so existing states still load.

Today `next_sample_end` advances `pokey.sample_end` by `rate_cycles / rate_samples` and `sample_phase` by `rate_cycles % rate_samples` on every sample. Both values only change when the rate changes. `set_inverses` already runs once per rate and already computes `short_length` as that same quotient. So I add the remainder beside it as `length_fraction` and have `next_sample_end` read the two stored values. I move the inverse globals and `set_inverses` above `next_sample_end` so it can use them. The catch is that `next_sample_end` now depends on `set_inverses` having run for the current rate, where before it read the rate directly. I still need to check that every place that sets `rate_cycles` or `rate_samples`, state loading included, calls `set_inverses` before the next sample end is stepped. Rates where `rate_cycles` is not a multiple of `rate_samples` are the case where the carried fraction matters.

`poly_index` takes `(cycle - poly_origin) % length` on signed 64-bit values. The compiler has to allow for a negative distance, which adds a sign fix-up to the remainder. The polys only run from their origin onward, so the distance is never negative. Casting it to `uint64_t` before the remainder gives the same value and drops the fix-up. When `length` is a known constant at the call site, which I expect after inlining, it probably reduces to a multiply. I state the non-negative assumption in a comment, because a cycle before the origin would now wrap instead of going negative.

For the state, the loop calls `state_field` once per sample and takes `(first + i) % kPokeySampleQueue` each time. The kept samples form at most two contiguous runs in the ring: from `first` to the ring's end, then from its start. So I reduce `first` modulo the ring once and move each run with one call. State I/O needs a bulk 16-bit field that writes exactly the little-endian bytes repeated `state_put_u16` calls would. On a little-endian host that is one raw copy, and on a big-endian host it swaps per element. That keeps the layout unchanged. When loading, `first` is 0 and `head` becomes 0, so the second run is empty and `to_ring_end` equals `kept`.

The loudness check also moves. It used to reject a sample above `kLoudestSample` inside the loop. Now it scans the loaded range with `std::any_of` after both reads, still only when loading. The reader fills with zeros when the bytes are not all there, so the scan runs on defined values. Rejecting after the whole read rather than partway through should not matter, because the state is refused either way.

Tests should cover a save taken while the queue wraps past the ring's end. They should check that the bytes match what per-sample writes produce and that the reload restores the same samples in order. A stored sample above `kLoudestSample` must still be rejected. Sample boundaries over many samples must equal `sample_boundary` for a rate with a nonzero fraction, both before and after a rate change.